Loading a saved game, or coming back to the game from another screen such as the main menu, counts as a fresh arrival on the current map. A map left alone long enough gets restocked under the player, with removed monsters coming back, and its visit time moves. Returning should not count as a new visit: the map keeps its contents and its last visit time.

Today, on re-entering the game state, Enter calls EnterMap just as it does for a real arrival. EnterMap probably compares each map's lastVisit against window.minutes and resets any map older than the reset period, then stamps the visit. After a load, or once enough in-game time has passed, the map the player already stands on gets restocked and its visit time is overwritten. Rather than threading a "no visit" flag through EnterMap, I'll wrap it in EnterMapAgain. For every map in the current world module with a nonzero lastVisit, it remembers that value and sets lastVisit to window.minutes so nothing looks stale. Then it calls EnterMap and puts the saved values back. Maps with a zero lastVisit are left alone, and a null core or world is tolerated.

Enter's non-new-game branch calls EnterMapAgain instead of EnterMap. A test should enter a map, remove a monster, move the clock past twice kResetMinutes, and re-enter the state. It should then check that the monster count is unchanged, the removed monster is still gone, and lastVisit is unchanged.